The function-key assignment tests are hard to read and maintain. Every font check takes two separate comparisons, one for the face and one for the size. The saved-settings check picks single pieces out of the init string by offset arithmetic, so the keys in between are never checked. Several Unicode literals are split into adjacent pieces for no reason, and a few assertions seem to repeat what other tests cover. I want the same behaviour pinned down in shorter, more direct assertions, with the whole saved F2–F12 layout checked at once. The goal is that a failure points straight at what went wrong.

Today these tests check a character's font by reading `charAttributesAt(i)` twice, once comparing `.face` and once `.size`. The same pattern appears across several test files: the notation-palette tests, the typing tests and the bold/face tests. I want one shared fixture helper, `fontAt(i)`, that returns the face and size joined as "face/size", for example "Courier New Greek Even/11". Then a single `QCOMPARE` shows both values when it fails. Attributes such as charset, bold or colour stay separate checks through `charAttributesAt`, because they are not part of the font string. The helper has to live where every one of these test classes can reach it, probably the common test base, and I still need to confirm where `editor()` is defined.

The saved-init check is the weakest part. It asserts a length of 30 and then uses a `piece` lambda with `mid(8 + 2 * (key - 2), 2)` to look only at F2, F3, F5, F7 and F12. F4, F6 and F8–F11 are never checked. I will compare `init.mid(8)` against the full expected 22-character tail instead. That is eleven keys, F2 to F12, two characters each: the code, then 0 for Greek, 1 for a symbol, or a space. I count it out carefully. F2 is blank, F3 is U+00E4 then "1", F4 is blank, F5 is U+00E1 then "0", F6 is blank, and F7 is U+00A9 then a space. F8–F11 add eight more spaces, so nine spaces follow the copyright sign, and F12 is `QChar(0x80)` plus a space. An exact match on the tail also covers the old total-length check, since the tail must be exactly 22 characters. As before, the first eight characters are not asserted. A short comment will state the layout so the literal can be read.

The split literals such as `"\u00E1" "0"` were probably written out of caution about escapes eating the next digit. That applies to `\x`, not `\u`, which always takes exactly four hex digits. So `"\u00E10"` is U+00E1 followed by '0', and `"0\u03B10\u4E000"` means the same as the old concatenation. Joining them is safe and much easier to read.

A few assertions I plan to drop. These are the checked state of `GreekAlphabetButton` and `SymbolButton` in the opening test, and the exact "Click here to assign a character to F5" tooltip after an assignment. In the typing file it is the overwrite-mode sequence inside the notation italic test. These look like they belong to other tests, or state details this test is not about. Before removing each one, I need to check that something else still covers it, so no behaviour loses its only test.

In the bold/face file, the explicit `CharAttributes bold; bold.bold = true;` becomes designated initializers like `{.bold = true}`. That needs C++20 and an aggregate `CharAttributes`, so I should confirm the build flags. The data rows there get `clang-format off/on` so the first two can sit on one line each.

No product behaviour changes here; the tests are the deliverable. What they must still pin down: an F5 press inserts α in Courier New Greek Even at 11, assigning a key inserts nothing, the whole F2–F12 init string round-trips exactly, and pieces that name no character leave the key empty and are saved back as blanks.